Once a window exists, there is no way to change which procedure handles its messages. Code that wants to intercept a live window's messages and then hand them on, in the style of Win32 subclassing, has nothing to call. It should be able to swap the procedure, get the old one back to chain to, and see failure for a destroyed window.

Today the header declares DefWindowProc, DestroyWindow, AfxWndProc and AfxGetAfxWndProc, but nothing that replaces a window's procedure after creation. Each window keeps its procedure in hWnd->proc, and SendMessage probably dispatches through that field. So the job is a small free function next to DestroyWindow. It checks IsWindow, stores the new procedure, and returns the previous one, the same shape as Win32 SetWindowLongPtr with GWLP_WNDPROC. Returning the old pointer matters because a subclass procedure usually chains to it. For a handle that is not a live window, it returns null and writes nothing, so a stale handle is never touched.

The test should detach a created CWnd so there is no object and the window's own procedure answers. It should then pin down four things. The first swap returns AfxGetAfxWndProc(). A later WM_MOUSEMOVE reaches the new procedure exactly once. A second swap returns the procedure installed before it. After DestroyWindow, the call returns nullptr.